The shell's classes still carry MFC-style names: CTavrelApp with InitInstance/ExitInstance, CMainFrame, CLeftView, CTavrelView, and all-caps dialog names like CPROGRESSDlg. These names say nothing about what each class is in the Qt program and make the code harder to read. The shell classes and the app's start/stop calls should get descriptive names, consistently across the program entry point and the tests, with no change in behaviour.

The entry point builds the application object from the program directory and returns 1 when InitInstance fails. When asked, it opens an archive at start, or takes a screenshot through a delayed single shot that fetches the window via MainFrame(). After the event loop it calls ExitInstance. The logic is fine. Only the names are a problem: they copy MFC conventions and give no sense of their role. I am renaming CTavrelApp to TavrelApplication and CMainFrame to MainWindow. InitInstance becomes Start and ExitInstance becomes Finish. The headers move to match, so the includes change too. I am keeping the MainFrame() accessor name to limit churn, even though it now returns MainWindow*.

The wider rename also touches CLeftView, CTavrelView and the dialog classes. The view's ProgressDialog() accessor has to become Progress(), because the progress dialog class itself takes the name ProgressDialog and the two would clash. Every test and fixture that includes these headers or names these types has to be updated. The build files probably list the old file names, so they need a look as well. Behaviour must not change. The existing tests for start, batch export and import, and selection should pass unchanged apart from the new names, and that is what pins the rename down.